When a reader gives up on a page, it releases that page's controls from the link's thread rather than the window thread. Text controls and their tooltip state are then touched across threads. Releasing controls from the reader's thread should work: windows must still be destroyed on their own thread, and the tooltip owner must be read consistently.

Today ControlFactory::Release deletes a per-use control outright, whatever thread it runs on. If the reader abandons a page and releases on the link's thread, a QWidget gets destroyed off the thread that owns it. In the release path, when the control has a window and we are not on the window thread, I'll call deleteLater on the window so its own thread deletes it. Otherwise I keep the plain delete. Pooled controls still go through Reset, and for a text control that reset probably compares itself with the tooltip owner. That comparison can now happen on the reader's thread.

So g_toolTipOwner becomes a std::atomic pointer, with a comment saying which accesses leave the window thread. CloseAnyToolTip should exchange the owner with nullptr in one step and release the mouse on whatever it got back, so a concurrent read never sees a half-cleared state. The other uses of g_toolTipOwner still need checking against the atomic type. g_toolTip stays a window-thread-only QPointer.

A test should acquire an input control, release it from a std::thread, and check that the window still exists after the join. Then, after sending the DeferredDelete events, it should check that the window is gone.